The benchmark's measure step reports each timing as the median of its repetitions. On a machine that is doing other work, that median still swings from round to round, so baseline and current builds differ by noise rather than by real change. I want each reported figure to be the cleanest estimate of the code's own cost. The load and teardown figure, which has very few repetitions, needs more of them. The compare output and the description of the measure command should state what each figure now means.

Right now run_measure collects a vector of nanosecond timings for each measurement: lex/parse and the two nlohmann JSON parses, load and teardown of the large tree, and each render scenario. It reduces each vector with median, which sorts a copy and takes the middle element, or the mean of the two middle ones for an even count. Interference from other processes only ever adds time, so the distribution is skewed upward. With as few as three repetitions, the middle value can easily be a disturbed run. The minimum is the better estimate of the intrinsic cost because it is the run that was least disturbed. So I'm replacing median with a fastest helper. It takes the vector by const reference, since it no longer sorts, returns the minimum element via std::min_element, and keeps 0.0 for an empty vector, as median did.

The load/teardown loop runs only 3 times. A minimum of three samples is still fragile, so I'm raising it to 5. Loading the large directory is costly, but two more reps is a modest price. The render section keeps averaging allocations over reps, because allocation counts aren't noisy in the same way; only its timings switch to fastest.

Other pieces need to match. The compare command's header says "medians of N alternating rounds". It still takes a median across rounds, but each round's figure is now a fastest-of-reps, so the header should say both. The comment describing the measure command also needs to say "the fastest of a few repetitions" instead of medians. A test should check that fastest returns the smallest value regardless of order, and 0.0 for an empty input.